resgen can fail without saying so. If a resource file such as strings.txt or icons.txt is missing or unreadable, it quietly produces output without those entries. If writing the generated source fails (disk full, unwritable folder, file size limit), it still exits 0 and may leave a truncated or empty file. Later builds then treat that file as up to date. Every failure should print a message naming the file and the reason, and exit nonzero. The output should appear complete or not at all, and its folder should be created when it does not exist.

Today `main` does all the work inline. It opens `strings.txt` and `icons.txt` with `std::ifstream` and never checks that they opened, so a missing file just yields an empty loop. `readFile` has the same gap, which means a picture it cannot open becomes zero bytes. At the end, when the text differs from the existing output, it streams the text into `std::ofstream(output)` and returns 0 whatever happened. A short write or an open failure leaves a damaged output with a fresh timestamp, and make or ninja then believes the step succeeded.

I'll move the body into a `generate(dir, output)` function and have failures throw a small `Failure` exception whose message names the file. `main` keeps the usage check with exit code 2. It catches `std::exception`, prints "resgen: " plus the message, and returns 1. Exceptions suit this code better than threading error returns through the long generator, where any read deep inside can fail.

For the message I want the OS reason. iostreams don't promise to set errno, so `readFile` clears errno first and `reason()` falls back to "unknown error" when errno is still zero. After reading through the stream I also check `bad()`, because a read error partway through would otherwise go unnoticed.

Writing follows the pattern the settings saver used: write a temporary file beside the output, then rename it over the output. That saver is being moved onto a shared output-file helper. resgen is a build-time tool and probably can't link host code, so that needs checking before reuse; otherwise I write it here. I use `mkstemp` and a raw `write` loop instead of ofstream, so that errno from the actual failing call reaches the message. The loop retries on EINTR. A zero-byte write counts as ENOSPC so the loop can't spin. A failed `close` also counts as a failure, since delayed write errors can surface there. `mkstemp` creates the file as 0600, so I set 0644 before renaming. Otherwise the generated source would end up readable only by its owner. On any failure I remove the temporary file and throw. If the output has a parent folder, I create it first with `create_directories`, reporting the error_code message if that fails.

One edge case is a file size limit. By default SIGXFSZ kills the process without a message, so `main` ignores it. The write then fails with EFBIG and goes through the normal path. The "rewrite only when changed" check stays as it is, but it now goes through the checked `readFile`, so an existing output that cannot be read becomes a reported error rather than a silent mismatch.

Tests should cover several cases:
- A resource folder missing `strings.txt` or `icons.txt` exits 1 with the path in the message.
- An output path under a folder that does not yet exist succeeds and creates the folder.
- An output in a read-only folder fails with exit 1 and leaves neither the output nor a ".XXXXXX" temporary behind.
- Under a lowered RLIMIT_FSIZE, the run reports an error instead of dying, and any earlier output stays intact.
- Running twice with unchanged input leaves the output's modification time alone.
- The written file has mode 0644, whatever the umask.